The scripted journal backend used in tests only hands out the reader created last for a mount point. When a test causes several readers to be opened for the same volume, it has no way to look at the earlier ones that still exist. Tests need all live readers for a mount point, oldest first.

Right now ScriptedJournalBackend keeps one QPointer per mount point in readers_. createReader overwrites that entry on every call, so reader(mountPoint) returns only the newest reader, or null once that one is deleted. The other test doubles are getting hooks for holding walks and scripting file-system ids, so tests are probably about to exercise re-indexing paths where a second reader gets created while an earlier one is still alive. A test then needs to check or drive the earlier reader too, and the backend has already forgotten it.

I keep readers_ and reader() as they are so existing tests keep working. Next to them I add a per-mount list of QPointers, appended to in createReader under the same mutex. readers(mountPoint) returns the non-null entries in creation order, so deleted readers drop out on their own while the rest stay oldest first. The list keeps its dead pointers, which is fine for a test double. A test should check that two createReader calls give two entries in order, and that deleting the first leaves only the second.